A freshly initialised emulated handheld has no file store and no clock. Desktop-side tools expect to find the \Windows and \Temp folders and a set device time right after init. The init step should create those folders and set the clock to a fixed, known starting time, so a new handheld looks like a real device from the start.

Today InitHandheld writes the flash, the ROM and the identity record, and then saves a blank screen. The folder layout now comes from a shared handheld::Folder base, which StateFolder extends, so StateFolder no longer owns dir_ directly. Load has to reach the directory through Dir() instead. The base also gives me FileStoreDir(), ClockPath() and SetClock(), so init can fill them in.

After the identity record is written, I create the Windows and Temp folders under FileStoreDir() with create_directories. It reuses the existing error_code and reports the path with code.message() on failure. Then I call SetClock(kInitialClock), which is 2003-01-01 00:00:00 UTC, and fail with "cannot write" plus ClockPath() if that call does not succeed. A fixed clock keeps init deterministic. A test should check that both folders exist after init and that the clock reads back as kInitialClock. The `show --files` and `show --clock` commands can probably be used for that check.